A karaoke ZIP whose audio is one of the newer kinds that pair with a CD+G file (FLAC, Ogg, M4A, Opus or WAV beside a .cdg) won't open. Only MP3, WMA and CDG members are picked out and classified, so these songs go unplayed. The extractor should recognise these audio members in any letter case, just as it already does for MP3 and WMA.

Today `IsSongFile` accepts a member only if its extension is "mp3", "wma" or "cdg", compared ignoring case. `Classify` sets `record.AudioPath` for "mp3", and for "wma" only when `wmaIsAudio` holds. A FLAC or Opus member is therefore never extracted or named as audio, even though the song location code already looks for Song.cdg beside Song.flac. Elsewhere the project is moving the list of paired audio kinds into `common/paired_audio.h`, so I'll call `IsPairedAudioPath` here rather than add another hard-coded set of extensions that could drift from the importer and `GraphicsPathFor`. That helper probably also covers "mp3", since it takes the place of the mp3 test in both functions. I need to confirm this, or MP3+G ZIPs would break. The WMA gating on `wmaIsAudio` and the "cdg" branch stay as they are, and I'll reword the comments to match.

Downstream, the opener must stop stripping ID3 tags from anything but an MP3, and that change is being made together with this one. A test should cover several cases. A ZIP holding Song.FLAC and Song.cdg should yield the FLAC as audio and the CDG as graphics. A plain MP3 ZIP should behave exactly as before. A WMA member should become audio only when `wmaIsAudio` is set. Mixed-case extensions should match.